The close button picture is drawn by its own routine: a cream disc with a brown cross. Other close buttons need the same look with different colours, proportions or a drop shadow. That drawing should be shared, so every close-style disc stays consistent and each picture does not carry its own copy.

Today closeButton draws everything itself. It fills a cream ellipse inset by 1 point on each side, sets a brown round-capped pen of width w × 0.1, and draws two diagonals whose ends sit w × 0.32 from the edges. New pictures, probably the promotion's special-ad close button, want the same cross-on-disc shape with other colours, insets or a shade beneath. Copying the routine for each would let them drift apart.

I'll move the drawing into a shared helper, crossDisc, next to creamDisc and roundBackButton. It takes the disc and cross colours, the margin, the arm fraction, the stroke fraction, and an optional shade alpha and drop that default to zero. When alpha is zero no shade is drawn. closeButton then calls it with kCream, kBrown, 1, 0.32 and 0.1, so its output should not change. A test should compare the rendered close button before and after, pixel for pixel, at both scales.